The code is not formatted consistently. In the command-line helper, the switch that maps each desktop-icon outcome to its message puts every case label and its return on one line. The lambda passed to the connection in runIcons is indented to an older column, not to the opening of the connect call. Other files have the same drift: constructors, wrapped stream output and long argument lists are split in different ways. The wanted result is that the code follows one formatter style throughout, with no change in behaviour, so that later diffs show only real edits.

In this file, outcomeText maps each DesktopIconManager::Outcome to a string. Verified, Unsupported, WriteFailed, ReadFailed and GaveUp each keep the label and the return on the same line. In runIcons, the lambda connected to applyFinished is indented to a column that no longer lines up with the arguments of QObject::connect. Neither is a bug. Both are places where the layout differs from what the project's formatter would produce, and the other files touched at the same time show the same kind of drift: constructor initialisers, wrapped qInfo streams, brace-initialised Result values and long ExternalTool::run argument lists.

I am running the formatter and keeping its output rather than hand-tuning. Hand-tuning would drift again the next time someone edits these spots. In outcomeText that puts each return on its own line under its case label. In runIcons it realigns the lambda body under the connect arguments. The tokens stay exactly the same: every message string, the fallback "?", the choice between finish(0), exitUnsupported and exitFailed, and the capture list of manager and finish. The Connection object is still stored and disconnected after waitFor returns.

The main thing to watch is that the reflow changes only whitespace, especially inside string literals and the long message texts in the other files. No new test is needed. The existing checks for the icons command should still pass unchanged: it prints the outcome text and exits with 0 for verified, exitUnsupported for unsupported and exitFailed otherwise. Running the formatter again should produce no further changes.